The program trains receiving only. There is nowhere to practise sending and nothing in the configuration to describe a key. We want a "Sending" page in the configuration dialog, after the existing three. It should let the user choose the keyer mode (straight, iambic A, iambic B, bug), speed, weighting, dash ratio, dot memory and sidetone volume. It should also say which keyboard keys act as dit, dah and straight key, and which serial device or MIDI key and port to use. These choices must persist with the other settings and be read by the sending window.

This header holds the settings key table. It has section names kSetup, kFormState and kDrills, then typed IntKey, TextKey and YesNoKey constants that pair a section and a name with a default. kAllKeys collects every key as an AnyKey for tools and tests that walk the table. The keyer and the sending window need persistent values, and today nothing names them. I need a fourth section, kSending = "Sending", and a block of keys under it.

I could have put these keys in "Setup" or "Drills", since the table already mixes concerns there. A separate section is cleaner, though. The configuration dialog gets its own "Sending" page that loads and saves as a unit. The written order the dialog test expects groups all "Sending/..." names after "Setup/Max Word Length", and that maps well onto one section. The defaults I pick are:
- Keyer Mode 2, which is Iambic B in the order Straight, Iambic A, Iambic B, Bug.
- Keyer Speed 20 WPM, range 5..60.
- Weighting 50 percent, range 25..75.
- Dash Ratio 30, in tenths of a dot unit, range 20..45.
- Dot Memory 1.
- Sidetone Volume 80 percent.

Key codes are stored as native scan codes, not Qt key values, because left and right Ctrl share a Qt key but not a scan code. Dit is 37 (Left Ctrl), Dah is 105 (Right Ctrl), and the straight key is 65 (Space). The serial device and MIDI port are text with an empty default, meaning no device and the first port that sends. MidiKey defaults to 0.

The ranges live only in comments here. Clamping has to happen in whatever loads or writes them, probably the setup page, and the dialog test expects a speed of 72 to be stored as 60. The keys themselves stay plain. Mode 3 must remain Bug, because the test writes index 3 and reads back 3.

Every new key must also go into kAllKeys. I add them after the Drills keys and before FormState's Saved, and I update the comment listing the sections. The key-table test counts text keys. It goes from 7 to 9 for the serial key device and the MIDI port, so that expectation and its comment change too. Names must stay unique per section. "Serial Key Device" differs from any existing serial device key only by section and name, so it should not collide, but I'll check that the uniqueness test still passes.

Tests should pin several things. The configuration dialog has four tabs, the fourth titled "Sending". OK writes the twelve Sending keys in declaration order after the Setup keys, and the clamped speed and default dit code are read back. The sending window takes Left and Right Ctrl by scan code as dit and dah, with a key repeat counted only once.